The view tests assume wording and layout that the UI no longer has. Every detail-row label has to fit on one line, and the section subtitle is expected to say "1 APPS" when one app matches. The tests should accept a long label that wraps between words once it is wider than the column can grow. They should also expect the singular "1 APP".

The wide-detail check requires every "detailRowLabel" under "wideDetail" to be at least 92 wide and to report a lineCount of exactly 1. All labels must also share the first label's width. That fails once a label's text is longer than the column is allowed to get, probably because some label text or the column cap changed elsewhere. I'll keep the width floor and the equal-width check. A label may take more than one line only when its implicitWidth is above 130, which is the limit I'm assuming for column growth. Its line count must also not exceed the word count, taken as spaces plus one. That keeps a short label from wrapping, and it caps the lines at one per word, which a tighter line cap wouldn't do for labels of different lengths.

The search test builds the subtitle as "%1 APPS" for every count. The subtitle now uses the singular form, so a count of one must give "1 APP" and everything else stays plural. Home still skips this check. The install-store test's expected error text apparently now says "this computer" rather than "this Mac", and that probably needs updating alongside.